Today, when the idempotency key file cannot be written, the failure is swallowed without a trace. The answer is still kept in memory, but a repeat of the request after a restart will no longer find it, and nobody is told. The agent should be able to report that this happened and why.

Right now `Finish` stores the answer on the entry, calls `Append`, and then hands the answer to the waiters. `Append` opens the file in append mode through `holvanter::PrivateFile` and writes the line. It catches any `std::exception` and drops it. The comment there says the answer stays kept in memory for this run. That part is fine, but the caller has no way to learn that the key will be lost over a restart. I want the reason to reach the server, which knows how to log, and I don't want the idempotency store to depend on a logger itself. So `Append` returns the exception's `what()`, or an empty string when the write succeeds. `Finish` passes that string on, after the waiters have been served as before. The early return for an unknown key returns an empty string. I prefer this to throwing because the failure must not keep the waiters from getting their answer.

The header declarations and the call site in the agent server's answer handler both need updating, and the server should log the reason when it is not empty. For the test, I can replace the keys file with a directory so the write fails. Then I check that `Finish` returns a non-empty string, that the next `Begin` still replays the kept answer, and that a normal `Finish` returns an empty string.